The source view's minimap stays at the width it was laid out for with the 9-point interface font, so at larger interface font sizes it looks cramped. Right-clicking the code shows the editor's built-in menu (undo, cut, paste…), which offers edits a read-only viewer cannot make. The viewer's own context menu should appear instead, and the minimap panel should scale with the interface font.

In the TSourceViewDisplay constructor I set up the Scintilla frame's font and language list, but nothing adapts the document-map panel to GUIFontSize. I want to scale the panel's current width, which is read from DocumentMapPanel()->Parent()->Width(), by GUIFontSize/9 with MulDiv and pass the result to SetDocumentMapWidth. This should only happen when ViewerFontsScaled(GUIFontSize, Screen.PixelsPerInch()) says scaling applies, so that a non-96 DPI or the default size does not scale twice. A test can open a .cpp file with GUIFontSize at 12 and expect the parent panel to be MulDiv(151, 12, 9) wide. That pins down the 151-pixel base width.

For the popup, Scintilla draws its own default menu unless I turn it off with SCI_USEPOPUP and SC_POPUP_NEVER. I then handle OnContextPopup on the editor. If the frame has a PopupMenu, the handler converts the client point to screen coordinates against the editor's handle, sets the popup component to the editor so handlers know the source, shows the menu, and marks the event handled. If the frame has no menu, the handler returns early, so that case does nothing. I prefer this to assigning the menu directly to the editor because the frame already owns it. Keyboard-invoked context menus probably arrive with a point that still needs a look.